When a report template cannot be read, the report is damaged anyway, and a later save can destroy the file. A damaged stream leaves one empty page. A newer-format or XML (".fr3") file still clears the dictionary. A refused password blanks the report. LoadFromFile names the report after the file before reading it. An object skipped during reading is dropped silently, yet the report keeps the file's name. In each case Save can write a wrong or partial report over the original. A failed load should leave the report exactly as it was and say why, naming the file. A partial read should open untitled.

Right now LoadFromStream returns nothing and clears the dictionary before it has checked anything. An empty stream returns silently. A version above 25 shows the FRF format error, but the dictionary is already gone. An exception from LoadTemplatePages shows the error and calls toOneEmptyPage. A wrong password resets the report info, sets FileName to "Untitled" and also leaves one empty page. LoadFromFile assigns FileName before loading and returns true as soon as the file opens. A caller therefore cannot tell a failed load from a good one, and the designer keeps a report that no longer matches anything. LoadTemplate has the same damaged-file path, calling toOneEmptyPage when withPages is set.

The root problem is that loading is destructive from its first step. I want the load to change nothing until the stream is known to be a template, and to put everything back if reading fails partway. Loading into a fresh TfrReport and swapping it in would be awkward. The dictionary, printer selection and report info live on this object and on the library's state, and views are created with the report as current. So I will keep what the load replaces and restore it on failure. That covers the page objects themselves (moved out, so a designer showing them still holds valid pointers), PrintToDefault, DoublePass, PrnName, and the printer index. It also covers a copy of the dictionary lists, and the report info, captured by writing it to a buffer with writeReportInfo and restored with readReportInfo. On restore I clear CurrentPage, since it may point into pages built during the failed read.

Before any of that, the XML case is detected cheaply. I peek at the head of the stream, skip a UTF-8 byte order mark and whitespace, and look for "<". That lets me give a specific message saying a ".fr3" file is another library's template and stays untouched. Other refusals reuse resource text 55345 and add the quoted native file name when there is one. Stream loads with no file name keep the bare message, so the existing "Неверный FRF формат" tests still hold. LoadFromStream becomes a thin wrapper over a loader that takes the file name, and both return bool.

For partial reads, the object-level catch in LoadTemplatePages sets a LoadedInPart flag. When a file was read in part, LoadFromFile names the report "Untitled" (55209) instead of the path, and the load says so. That notice is appended to the missing add-in message when that message is shown, so the user sees one message rather than two. A refused password now restores the kept report, clears the class error state and returns false. The test changes to expect the previous ReportName and FileName still "Untitled". LoadTemplate gets the same kept-state restore, created after the description is read and right before the dictionary is cleared.

Any code that reloads a template from an in-memory copy must now check the result. A buffer snapshot that saves the report and reloads it should also put back the object IDs and ReportLastChange, since saving stamps the time. Callers in the designer and the map's report commands probably need a look so they stop trusting a failed load.

Tests should pin down several things. A newer version keeps its dictionary variable. A damaged stream returns false with pages, objects, dictionary and ReportName unchanged. A wrong password leaves the previous name. The designer's open and new-from-template paths, and the map's report commands, refuse an XML or truncated file and leave it byte for byte identical after a save.